Every template set opens its system folder with an O_PATH descriptor before reading its first file. A set that reads only a couple of files pays for that open anyway. An example is the replace question of the Edits builder, which reads the two author files. Such small reads should open no folder. Sets that read more should still open it once.

Today `State::read` opens `systemDir` with O_PATH | O_DIRECTORY on the first call, keeps the descriptor or the errno, and reads each name relative to it. That pays off when many files are read. When only two are read, as in the replace question of the Edits builder, the open is pure overhead. Deciding up front how many files a caller will read would mean passing a hint through every caller. A simple count inside `State` is less intrusive: the first two reads go by full path through `readTextAt(AT_FDCWD, …)`, and from the third on the folder is opened once as before.

Building the path needs care. I add '/' only when `systemDir.native()` is non-empty and does not already end in one. The counter advances only while no folder is open and no open error is recorded, so the first two reads skip the folder and later ones use it. Tests should check that two reads produce the same texts and errors as reads through the folder, and that a third read still works.